On Linux (Qt), a drop-down list whose entries are longer than its closed box cuts the text at the right edge. For port names this hides the "(COM<n>)" tag at the end, which is the part that tells the ports apart. The open list is also only as wide as the box, so long entries are cut there too. Windows lets a list open wider than its box. The closed box should keep a long text's end in sight by dropping its middle, and the list should open wide enough to show every entry whole. The tests' reading of what a drop-down shows should match what is drawn.

Right now DropDownComboBox only overrides showPopup, and there it just calls the dialog's OnDropDown before QComboBox::showPopup. Painting of the closed box is left to QComboBox. The label then draws currentText in the edit-field rect and clips it at the right, so a long port name loses its trailing "(COM<n>)". The popup view also takes the box's width. I'll override paintEvent the way QComboBox paints itself: a QStylePainter, initStyleOption, then CC_ComboBox and CE_ComboBoxLabel. The one difference is that I replace option.currentText with a middle-elided text before the label is drawn. Eliding belongs at paint time because the box's width can change and the stored item text has to stay whole. Changing the items themselves would be wrong.

The elided text and the rect it fits need to be available to more than the paint code. QtControlPeer::DisplayedText should report what the user sees for non-editable combos, and ControlTextRoom in the test support should measure a combo's text against its real text area. So I'll expose two free functions in the shared internal header. The first gives the SC_ComboBoxEditField rect from a QStyleOptionComboBox set up from the widget. The second elides with Qt::ElideMiddle to that rect's width.

For the popup, on each showPopup I take the widest item's horizontalAdvance. To that I add the view's frame on both sides, some focus-frame margin, the scrollbar extent and a few pixels of slack, and set that as the view's minimum width. Measuring every time keeps up with items added in OnDropDown, which runs first. The minimum only widens the list and never narrows it below the box. A test should check that a long entry's shown text keeps its last characters and fits the text rect, and that a short entry is shown unchanged.